Several test fixtures each define their own small fake of the editor launcher. One always refuses to open an editor. Another records the opened paths and always succeeds. These copies drift apart, and none of them can be switched between outcomes. I want one shared launcher fake that every station test uses. It should record what it is asked to open, and a test should be able to choose whether the editor starts.

In this fixture the station gets a private `NoEditor` launcher whose `OpenInEditor` always returns false. The sound test has an anonymous struct that does the same. The transmit-cycle test has its own `RecordingLauncher`, which pushes each path onto `opened` and returns true. It also has a private `RecordingChooser`. So there are three near-copies of one idea. None of them lets a test check both the success and failure paths, or check which file was requested, without writing yet another fake.

I'm moving to a single shared recording launcher in common test support, with an `editorStarts` switch. This fixture and the sound fixture set that switch to false in their constructors, so the station still sees the editor fail to start and the current expectations keep holding. The transmit-cycle test keeps the default that succeeds, which matches its old fake. That test also picks up the shared file chooser from the recording controls. Whether it then adds new assertions on `opened` is up to each test. What needs pinning down is that behaviour is unchanged: the station tests still pass with the editor refused, and the queue tests still see the paths recorded.